Free functions in the kit-building code don't follow one naming style. The helpers local to a file are lower camelCase, such as convertLine and withCrLf. But the shared functions that build and check test files, such as BuildTestFile, NominalStrokes, TypedText, CheckTestTextBytes and StrokeWeight, start with a capital, which makes them look like types or constants.

Functions should use lower camelCase throughout. Constants like MaxLineLength and TestTextSize keep their capitalised form. Code that reads consistently is easier to scan and review, and the style becomes clear for new code.

Behaviour, messages and output bytes must stay exactly as they are.

In this file, the anonymous-namespace helpers already use lower camelCase: convertLine and refuse. The public functions BuildTestFile, NominalStrokes and TypedText start with a capital. So do the calls they make into shared code: NameOfChar, ToKamenicky, StrokeWeight, ConvertDosByte and CheckTestTextBytes. Constants such as MaxLineLength are capitalised as well. That leaves a reader with no way to tell a function from a constant by its name. I want one rule: functions in lower camelCase, and constants (including function-local statics) capitalised. By that rule, the static QRegularExpression in the info-file builder should become MarkerLine, not markerLine.

A pure rename is the right scope. I'm not touching logic, signatures or the Czech problem texts. nominalStrokes still stops at '&' or '~', skips '\n', and sums strokeWeight of the converted byte. buildTestFile still refuses fewer than two lines and runs the program's own byte check before accepting. typedText still drops the last line, the line-end rule, and joins the rest with '\n'. Keeping the bodies byte-for-byte identical means a reviewer only has to confirm that names changed.

The names must change together everywhere, or the build breaks. That covers the header declarations next to their comments, the definitions here, and the shared helpers' own definitions (checkTestTextBytes, readTestParagraph, testFileName, convertHighBytes, convertDosByte). It also covers every caller. buildTests calls readSource, buildTestFile, typedText and testFileName. The class builder uses parseClass and studentFiles. readAndBuild takes a build function pointer, so whatever gets passed to it must use the new name. The fuzz harness calls checkTestTextBytes, loadTestParagraph, convertHighBytes and strokeWeight. I'll search the whole project for any remaining capitalised call, including other tests and tools that probably use these too. isComment and readSource follow the same rule.

No new test is needed, because behaviour doesn't change. Success means the project and the fuzz target compile with no old name left. The existing tests and the fuzzer's invariants must then pass unchanged: acceptance matches an empty problem, the loaded stroke count equals the wrapped 16-bit sum, and the markers decide hard line ends. If any expected output differed, that would show the rename touched more than names.